The rotation code keeps the sequencer and the frequency as free text and checks them by spelling out words like "Random" or "On Load" everywhere. The option flags store "on" as zero, so every reader has to remember which way each one runs. The timed interval is also defined twice. A typo or a flipped test would go unnoticed, and the start-up, timer and menu code already repeat these checks differently. I want these modes and flags read the same way throughout, with the same behaviour, status-bar text and messages as today.

Today `ApplyRotationMode`, `applyFrequency` and `WhyNothingRotates` compare `st.gSequencer` and `st.gFrequency` against `QLatin1String` literals, and `chooseSequencer` takes the sequencer as a string. The start-up and timer code do the same through their own local `is()` helpers. `showOnLoadMarks` even matches menu captions against the stored sequencer text. The option flags are `int`s with inverted meaning. `gAlert == 0`, `gTerminate == 0` and `gSpawn == 0` each mean the option is on, while `gNoTag == 0` means the tagline is disabled. Each click handler and each mark-setting routine re-derives that polarity by hand, and `kTimedInterval = 65500` is defined separately in both the rotation and timer files.

The root problem is that the meaning lives in scattered string literals and zero checks, not in the state itself. I want the state to carry a typed sequencer and frequency, `SequencerMode` and `FrequencyMode`. Each has an enum kind to compare against (`Sequencer::Random`, `Frequency::OnLoad` and so on) and keeps a `text()` for display. The flags get named accessors: `warnOnClose()`, `terminateAfterChange()`, `taglineOn()`, `spawnOnClose()`, plus their setters. A thin shared helper for string comparison is the obvious alternative, but it still leaves typos compiling and polarity to memory. With enums, a `switch` in `endDemo` can cover every kind, including `Sequencer::Unrecognised`.

The text has to survive. The status bar shows "Sequencer = " plus the stored text, and `WhyNothingRotates` quotes an unrecognised sequencer back to the user, so `text()` must return what was read. The old unrecognised test, "neither Random nor Sequential" after the Static check, becomes `== Sequencer::Unrecognised`. That only holds if empty or odd stored text maps to Unrecognised, which I need to confirm in the settings loader. Static clears the frequency, so `Frequency::None` must give an empty `text()`. The "Demo", empty or unrecognised branch of `applyFrequency` must still show "N/A" unless the frequency is Demo.

The flag handlers need care. `mnuOptionsWarn_Click` used to set `gAlert` to 1 when the item was checked, then mark it from `gAlert == 0`. So `setWarnOnClose(!item.checked())` followed by marking from `warnOnClose()` toggles the same way, and the terminate handler works likewise. In `mnuOptionsDisable_Click`, `gNoTag = 0` becomes `setTaglineOn(false)` and `gNoTag = 1` becomes `setTaglineOn(true)`. The condition in `ApplyRotationMode` for showing the tagline-disabled notice becomes `!taglineOn()` with the frequency not Demo. `mnuSetupVariable_Click` keeps the previous frequency as a `FrequencyMode` so it can restore it.

Other code moves with this. The app context, settings and command-line headers belong with the state, so their includes switch to `state/`. The saved demo frequency and sequencer move from `FrmMain` into the state as `demoSavedFrequency` and `demoSavedSequencer`, and reset to default-constructed values. The single `kTimedInterval` probably belongs in the shared rotation header, and I still need to check where the timer picks it up. The start-up code sets each sequencer mark directly from the kind instead of comparing captions, and the timer reads `taglineOn()` and `terminateAfterChange()`. Saving must keep writing the same text and numbers, so existing stored settings still load. That part of the settings code still needs a look.

Tests should pin down a few things. Loading "Random", "Sequential", "Static", an empty value and a garbage value should give the right kinds, and the garbage text should come back unchanged in the `WhyNothingRotates` message. The status-bar strings for Static should read "Sequencer = Static" and "N/A". Each option click should flip both the flag and the mark in step with the old zero-means-on convention. Demo's end should restore the saved sequencer and frequency and re-run the matching click.